The print tests that read back an exported PDF are fragile. Their expected header and totals strings use full-width ideographic blanks (U+3000) between fields. The text read back from the PDF, however, shows those gaps as ordinary blanks, so the comparisons depend on spacing details rather than content. Each test that drives the print preview also repeats the same timer-and-active-modal-widget boilerplate. I want the expectations written in plain single-space form and the preview handling shared, so these tests check what was printed and are easier to write.

Today the stats print test schedules a zero-delay QTimer::singleShot. Inside it, the test casts QApplication::activeModalWidget() to QPrintPreviewDialog, triggers "actExportPdf" and rejects the dialog. The invoice and list print tests carry almost the same block, and several of them bail out early when the cast fails. I'm pulling that into a small support helper, WhenModal<T>, which takes a callback given the typed dialog. Each test keeps only its own actions: export, count pages, print. Writing a generic helper beats copying the guard again, because the pattern already appears in at least three test files. How it waits for the dialog still needs deciding inside the helper.

For the text, Squeezed already folds runs of spaces and tabs into one space. pdftotext gives a full-width blank as a blank, so the expectation that contains "按接收日期　月份" cannot match reliably as written. I'll widen Squeezed's class to include \x{3000} and write the expected strings with ordinary single spaces. That way the comparison no longer depends on which blank the readback produces. The list tests' "发票状态…", "打印人…" and "合计…" expectations need the same edit. The stats test should still check the company name, the basis-and-months line and the printer name on every page.